The rule editors' "Grava" button is not reliable. If it is pressed in a window where no rules were loaded, imported or typed, such as right after opening or after an import that failed, the stored rule tables must be left alone, and the user should get a message saying nothing was stored. A failed import must keep whatever was already loaded. After storing and loading again, the grids should list decisions, expressions and totals in the order the user saw. Repeated load-and-store cycles with no edits must not change the tables or the batch run's computed values.

Pressing "Grava" (Button1) in the rules editor (frmKovrel) or in a services editor writes the window's rule set over the NFREGRAS-related tables, and the services editor writes GRUPOEXPSERV. Today the existing keyboard test for a new services editor expects GRUPOEXPSERV to hold the rows top to bottom, "Terceira" first and then "Segunda", which is the order the grid shows. A later "Obtém" (Button2) probably reads them back in the reverse order, so the grid after a reload no longer matches what was stored. I suspect the main editor's decisions, expressions and totals have the same problem, and a title click that re-sorts a grid makes it worse.

The second problem is storing an empty window. Nothing I have read shows the store path checking whether the window has content. If it does not, "Grava" at start-up, or after btCarregar fails with "Cannot open file" because regrasNF holds no files, would probably clear or overwrite the tables with nothing. I want the window to remember whether it has rules that came from the database, from an import or from the keyboard. If it has none, "Grava" shows the box "Nada foi gravado: nenhuma regra foi obtida do banco de dados, importada ou digitada nesta janela" and returns without touching anything. A failed import must also leave the loaded rows and that state as they were, so a later "Grava" stores the loaded set unchanged.

For ordering, one option is sorting on load by some key. That fails once the user inserts a row at the top or the middle, or re-sorts by a title click, because no stored key reflects the visual order. The simpler fix is to write the rows in the order that load will return them. For GRUPOEXPSERV that means storing from the last row up, so the old expectation becomes "Segunda" first and then "Terceira". The main editor needs the same treatment for its grids, and I have to check how each load orders its rows before I decide which direction to write.

There are edge cases. An insert at row 0 and another in the middle, a Ctrl+Delete answered Yes, and a sort on the Campo column must all come back identical after store and load, totals included. Idempotence also matters. Loading and storing three times with no edits must leave the tables byte for byte the same, and ProcessaDocumento must give the same numitem, codcalc, valoricms and valoricmsst values, both before and after the tables are compared. One wrinkle is that "Grava" writes the expedition rule's description with accents while the demo data has it in plain ASCII. The test therefore normalises CODREGRA 2 before taking its snapshot, so that this difference is not mistaken for drift.

The test file will need to include the tag-run header to drive the batch run, and it needs a small helper that joins each shown row's cells so that whole grids can be compared. Other files, the editor forms themselves, carry the behaviour; this file only pins it down.

The tests should check three things. First, that empty stores, before and after a failed import, produce exactly the three expected boxes and an unchanged snapshot, in both editor types. Second, that a loaded set survives a failed import and is stored without change. Third, that the edited grids look the same after store and load, with only the single confirmation box raised, and that repeated cycles keep both the tables and the batch values stable.